Tests of the burn device can shorten only the ADB waits today. The 1.1 s first-stage loader start, the 500 ms pause after a failed write, and the 500 ms pause between ADB device-list passes are fixed. So tests that hit these paths run slowly. All of a burn's waits should be adjustable by tests, with the same production defaults.

Today `write_data` retries a failed stage-2 write up to `kWriteAttempts` times. It pauses `kRetryPauseMs` (500) between tries, and that value is a file-local constant. The stage-1 start pause and the ADB list-pass pause are also file-local constants in their own files. Only `m_adb_wait_ms` and `m_adb_command_ms` can be set, through `set_adb_limits`. A test that drives a failing write therefore sleeps for real time on every retry. Adding a second setter next to `set_adb_limits` would scatter the knobs. I would rather gather every wait into one `Timing` struct on `Device` with the current defaults (1100, 500, 500, 20000, 60000), replace `set_adb_limits` with `set_timing`, and read `m_timing.retry_pause_ms` here.

The retry message still says "500 ms" as fixed text. Production keeps that default, but a test timing would make the message wrong, so that is worth a glance. `kWriteAttempts` stays a constant, because the count is behaviour, not a wait. Tests that called `set_adb_limits` need updating to the struct. A test should set tiny waits and check that retries, the stage-1 boot and the ADB polling finish quickly with the same outcomes. It should also confirm that a default-constructed `Timing` keeps the old values.